Two doc comments in the fitting code sit over the wrong functions. The comment that describes picking the (V0, w) grid pair with the smallest SSR sits above bestOnset, not gridStart. The comment about HC3 sandwich standard errors sits above the Normal struct, not hc3Errors. Each orphaned comment is stacked right on top of the real comment of the next declaration, so a reader sees two unrelated descriptions in a row and may take the wrong one as the contract. Each comment should sit directly above the function it documents.

At present the comment block that begins "The (V0, w) pair of the grid with the smallest SSR" comes right after thinned and runs straight into bestOnset's own comment about the best onset node of one width. gridStart, which is the function that actually uses kGridPoints, the stride, the thinning and the closed-form c and s, has no comment of its own. The same thing happens further down. The HC3 comment, with its sandwich A (sum w_i J_i^T J_i) A and weights r_i^2 / max(1 - h_i, 1e-3)^2, lies above the Normal struct's comment. hc3Errors, the function that returns those standard errors and is empty when J^T J is singular, has nothing above it. Most likely the helpers bestOnset/widthStart and Normal/normalOf were inserted between each comment and its function, and the comments stayed where they were.

The fix is to move each block, word for word, to sit directly above its function. The grid comment goes above gridStart, after widthStart. The HC3 comment goes above hc3Errors, after normalOf. I could instead rewrite the text or merge it into the helpers' comments. But each comment already describes its function correctly: gridStart does thin beyond kGridPoints and then recompute c and s from all points, and hc3Errors does return empty when normalOf finds no inverse. So rewording would only add risk. The helpers keep their own comments, which still fit them.

No code changes, so behaviour and results are unchanged and no new test applies. Existing tests should still pass and the file should compile as before. I only need to check that no other comment in the file refers to these blocks by position, such as "above" or "the function below", that would now read wrongly.